Packing a folder that contains a symlink pointing back to itself, or to an ancestor, currently crashes the `saf pack` command. It should instead print a readable message and exit with status 1, the same way other bad pack requests do. Scripts and users then get a clean failure instead of an abort.

Right now `Pack` checks that the operand is a directory. It then passes `Saf::ReadFolderTree(operands[0])` straight into `BuildArchive`. `ReadFolderTree` probably walks the tree following directory links, so a loop like in/loop → in makes the filesystem layer throw `std::filesystem::filesystem_error` (too many levels of links, or similar). Nothing catches it, so the process terminates. I'll read the tree into a local `Saf::Node` first and catch `filesystem_error` around that one call. On failure I return `Fail` with "cannot read the folder: " plus the exception text. I'm not making the walker itself loop-aware, because catching also covers unreadable folders.

The test belongs in DamagedArchivesAndBadRequestsExitNonZero. It creates a directory symlink inside "in" that points at "in", then packs it. It pins status exactly 1, which distinguishes a handled `Fail` from a crash or abort signal.